On the gondola label screen, typing or scanning a huge number into the quantity field adds that many labels. The most common cause is a barcode scanned into the quantity field by mistake. That can append millions of rows and freeze the screen. A quantity that no shelf or production run needs should add nothing and leave the list as it was. The field should go back to zero and the cursor back to the code field, the same as for a zero quantity.

Today edQtdExit only rejects a quantity of zero or less. Any positive value makes it loop that many times calling appendLabel, and each call writes one row and appends an empty row. A scanned EAN or the field's own ceiling of 99999999 therefore means millions of row insertions. I could add an upper bound check in this screen alone, but other label screens probably accept quantities the same way. So I'll put the rule in LabelListGrid. A static acceptsQuantity allows values above 0 and up to a named ceiling of 9999. A new appendLabels(cells, quantity) checks that rule, sets the row count once, fills the rows, adds the trailing empty row and emits labelCountChanged a single time. It returns false when it refuses the quantity. appendLabel becomes appendLabels with a quantity of 1. edQtdExit then folds the refusal into its existing reset path. The field goes back to 0, focus returns to edIni, and btImp stays untouched. The quantity is qint64 so oversized values are compared without narrowing. Other screens that loop over appendLabel still need a look.

The test scans a product and types each value into edQtd. For a barcode, 99999999 and 10000 the label count and counter must stay at 1 and the field must read 0. For 9999 exactly, 9999 labels must be added, which pins the inclusive bound.